Every handler that changes the current box model repeats its own list of follow-up updates (auto name, Qtc hint, port geometry, results, model list, plots), and the lists already differ in content and order. Changing the enclosure type or following an alignment should refresh exactly what any other value edit refreshes.

Right now onEncTypeChanged and followAlignment each call updateAutoName, updatePortGeometry, computeResults, refreshModelList and updatePlots by hand. followAlignment also calls updateClosedQtcHint. onEncTypeChanged calls it last, after applyResultRows. Edits to parameters, drivers and the list go through the shared refresh(Changed) dispatcher. Its CurrentValues case runs name, hint, ports, results, list and plots in that order, which is exactly the set these two functions need. So I route both through refresh(Changed::CurrentValues) and don't keep a special sequence for them.

In onEncTypeChanged, applyResultRows(m) now runs before computeResults, and the hint moves ahead of the port geometry. That only stays correct if applyResultRows depends on the enclosure type and not on freshly computed values. It probably does, but I need to check. A test should switch the enclosure type and then apply an alignment. After each, it should confirm the auto name, the Qtc hint, the port figures, the results, the list entry and the plots all match the updated model.